The test that pins the GPS format list keeps two separate tables. One holds the thirty class names in trying order. The other holds the description, extension and short name of only the formats that can be created. The second table is matched to the created formats purely by position, and the NMEA extension check uses a hard-coded index 14. When a format gains or loses a factory, every later row shifts, and failures name an index, not a format. I want one table for all thirty formats that keeps the same coverage and reports which format is wrong.

Right now `GpsFormatList.FixedOrderAndNames` compares `GpsFormatRegistrations()` against a plain array of thirty class names. It then compares `CreateGpsInfoFormats()` against a separate sixteen-row array of description, extension and short name, pairing row `i` with `formats[i]`. Finally it checks `formats[14]->GetExtensions()` against the NMEA extension list. Nothing in the second array says which class a row belongs to. The link between "Lukas" and `TGpsFormat_Lukas` exists only because the rows happen to line up with the subset of registrations that produce an object.

That implicit link is the weak point. A factory added to an earlier format, or one removed, shifts every following pairing, and index 14 quietly stops meaning NMEA. The failure output would then show mismatched strings with no hint of which format is involved. A reader also cannot tell from the test which registrations are expected to be creatable.

I'll merge the two arrays into one struct table of thirty rows, each carrying className, description, extension and shortName. The loop walks the registrations and checks each class name against its row. It skips a registration whose `Create` is null; otherwise it takes the next created format and compares its three names with that row. This relies on `CreateGpsInfoFormats()` producing objects in registration order, skipping the ones without a factory. The old positional test assumed the same thing, but I should confirm it in the factory code. Each of the three name `EXPECT_EQ`s streams the class name so a failure says which format broke.

I considered keeping the sixteen-row list and adding a class-name column to it. That would still leave two tables describing the same formats in the same order. Filling in names for every format, including the ones not currently created, gives a single place to read the whole catalogue. The names for non-created rows are not asserted, since the loop skips those before comparing. They cost nothing and become live checks as soon as a format gains a factory.

There are a few edge cases. If registrations with factories outnumber created formats, indexing `formats[created]` would run past the end. An `ASSERT_LT(created, formats.size())` before the access stops that. The opposite case, formats left over after the walk, is caught by a final `EXPECT_EQ(created, formats.size())`. The registration count still has to be asserted equal to the table size before the loop, because the loop indexes `order[i]` by registration. The NMEA extension check moves inside the loop and keys on the class name `TGpsFormat_NMEA` rather than a position. The `ExportFormatRegistrations().size()` check of 8 stays as it is. The misspelled `TGpsFromat_TXT` has to be kept exactly as registered, since the test compares against the real class name.

What the test should pin down is the full trying order of all thirty class names. For every creatable format it should also pin the description, extension and short name as they reach the track's FormatName and the open dialog, tied to its class. It should check that the set of created formats matches the registrations that carry a factory, one for one, and that NMEA still accepts nmea, ifo, gps and txt. No production code needs to change for this.